The sprite art is drawn with smooth anti-aliased vector shapes. It looks soft against the colour key, and the crafts look flat and clean. Hand-placed pixels such as the star, the glyphs and the sparks need to come out crisp, with each pixel either fully on or fully off. Craft sprites should carry some surface texture, with faint weathering and panel seams, and a dark rim so they still read over busy walls and fire. Pictures that tile need noise that repeats seamlessly.

Today the shared painting header offers cairo helpers like Poly, FitText and Pick, plus a seeded Rng and SeedOf. Everything is painted with paths and fills, so edges are anti-aliased. The star was two stroked lines plus a Glow, which leaves half-covered pixels that blend badly with the colour key. Nothing in the helpers gives smooth, deterministic noise, so any texture would have to be built ad hoc in each painter.

I'll declare three noise helpers next to Rng: Hash01 for a fixed value per integer point, Noise for smooth value noise in [0, 1], and Fbm for summed octaves. Noise and Fbm take optional periods so tiling pictures wrap cleanly, and a period of 0 means no wrap. For crisp art, a PixelCell helper takes a std::function returning a Pixel that is either on with a colour or off. That is why the header needs <functional>. A callback keeps each painter's logic local, as the new star does with its small cross of dimming pixels. Sharing one FinishCraft lets every craft get weathering, seams every panelPitch rows and columns (skipped when the pitch is 0), and a dark outline rim. Lamps and glass stay clean. It expects the origin at the cell's top-left, so PaintShip wraps its body in save/restore before calling it with pitch 0 and a seed from SeedOf(c, 64).

Tests should pin down that Noise and Fbm stay within [0, 1], that a periodic call matches itself one period along each axis, and that Hash01 stays in [0, 1) and is deterministic. PixelCell output should hold only fully opaque or fully transparent pixels.